The virtual USB bus behaves differently from Linux's libusb in two ways. First, a class request to an interface the kernel driver still holds fails with LIBUSB_ERROR_BUSY, but Linux reports LIBUSB_ERROR_IO there. Second, libusb_get_device_list returns devices in the order they were added, while Linux lists them in descending sysfs-path order. Code under test, and tests that assume the add order, can pass on the virtual bus and still fail on real hardware. The bus should match Linux, and tests need a way to see which listed device is which camera.

Today the header documents, and the bus returns, LIBUSB_ERROR_BUSY for a class request to interface 0 while the kernel driver is bound. On Linux, usbfs refuses that URB with EBUSY, and libusb maps the failure to LIBUSB_ERROR_IO. Claiming the interface is a separate call and really does give LIBUSB_ERROR_BUSY, so only the control transfer result changes. I'll update the header comment and the existing test. The test should keep expecting BUSY from claim_interface.

Enumeration is the larger change. libusb_get_device_list walks s.devs in the order devices were added. Linux's libusb scans udev's list, which is sorted by sysfs path, and pushes each device to the head of its own list, so the result comes out in descending path order. To model this, each device needs a root-hub port, the count of earlier devices on that bus plus one, and a path like ".../usb1/1-2". Sorting indices by path, descending, reproduces the order. A stable sort keeps it deterministic. I'll sort the real path strings rather than (bus, port) pairs, so the order follows the string comparison the real list rests on. A public devices() accessor returns the same order with each entry's camera index, plugged or not, and a free sysfs_path helper lets tests check paths.

Callers that assumed list[0] is camera 0 now break. The DeviceFaults test has to find devices by address. The fuzzer's "other camera" check must map the SDK index to the add_camera index through devices(). A new test should add devices across two buses in mixed order, then check the paths, product IDs, port numbers and addresses in listing order.